When a given name is drawn from a poem but no single line holds all its characters, hovering over it in the poem browser shows no source at all. Instead, for such names, the tooltip should show the line each character comes from, so the user can still see where the name is rooted in the text.

Today LineOfName converts the given name to characters and runs PlaceName over each line of the text. It keeps the line with the best fit, stopping early on an adjacent fit, and returns it as GBK. When no line fits at all, it returns an empty string and the browser's tooltip stays empty. Names built from characters taken from different lines of a poem are common, so this loses exactly the cases where a hint is most useful.

I'll replace it with LinesOfName, which returns a vector. When some line holds the whole name, the result is that one best line, chosen as before. Otherwise it holds one entry per character: the first line containing that character, or empty if no line has it. An empty name gives an empty vector. I split the lines into characters once, up front, and reuse that for both passes.

The caller in PoemBrowser needs updating. A single non-empty entry gives the old "出自" tip. Otherwise it pairs each character with its line, skips empty entries, and bounds the index by the character count.

Tests should pin down four cases: the best line still wins, the per-character fallback works, a character with no line gets an empty entry, and an empty name returns nothing. One edge remains. A one-character name that no line holds yields a single empty entry, and the caller must show no tip for it.